libTESK has headings for the SQL statement builders and for the settings and memo store in the database, but nothing under them. Code that inserts or updates rows, creates tables, reads the last inserted id, reads or writes settings, draws folios or keeps long texts has nothing to call. Callers need AgregaRegistro, ActualizaRegistro, CreaTabla, LastId, LeeDato, GrabaDato, IniciaDato, ObtenFolio, GrabaMemo and LeerMemo on libTESK, each with clearly documented behaviour. Two workstations must never draw the same folio. The data layer's field class also needs a name that no longer clashes with the parameter names used in libTESK.

Today libTESK forward-declares the data layer's Campo, Conexion and Recordset, and the only member that touches them is NoNull, declared as taking "const Campo& Campo". The parameter has the same name as its type, which is legal but confusing. It will get worse as more members take fields and field names. Below NoNull, the "SQL statement builders" and "Settings and memo store" headings are empty. Recordset's own comment on busca also writes its criterion as "Campo op valor", so the word means both a class and a placeholder there.

I rename the field class to CampoBdD. That matches ColumnaBdD, ValorBdD and ErrorBdD in the same layer. NoNull keeps its parameter name, and "Campo" stops being a type. The rename has to reach every use: the class and its constructor, Recordset's four campo() overloads, the friend declaration, the campos_ vector and make_unique in carga, valorParaCopia and PasaCampos, the Recordset tests, and the forward declaration here. I reword busca's comment to "<field> <op> <value>" at the same time.

For the new members I declare them on libTESK, next to NoNull, rather than as free functions in the db layer. Callers already reach NoNull through tesk(), as valorParaCopia does. Their definitions live in quilmaro_db, and each group's comment says so. That is why the header only needs the forward declarations, and the core library does not have to pull in the db layer.

The contracts carry most of the edge cases, so I write them out in the comments.
- Column and value lists are read from index 0. If the two lists differ in length, the call shows a message, returns "" and executes nothing.
- Each value is written by the type of the matching field in rstTabla: numbers bare, CHAR and VARCHAR quoted, DATE through FechaSQL, and anything that begins with "now" after trimming, in any case, becomes NOW(). The value list is non-const so that entry can be written back.
- Other failures in AgregaRegistro and ActualizaRegistro are shown in a message and the call carries on.
- In CreaTabla, a name holding "KEY" is a key clause and is written alone.
- LastId returns 0 when there is nothing, and a value beyond 32 bits is an overflow.
- LeeDato never throws. GrabaDato and ObtenFolio let failures reach the caller.
- IniciaDato turns an empty table name into "configuracion" and writes it back in lower case, and cuts the comment to 100 characters.
- GrabaMemo cuts text into 250-character pieces, except that a UTF-16 surrogate pair is never split; that piece holds 249.

ObtenFolio is where correctness matters most. A plain read-then-write would let two workstations draw the same number. So the comment promises the row is locked on the server for the read and the write, in a transaction on Tabla's connection, and that nothing is stored when it fails. The definition will have to honour that. I also state where each call leaves its record set: GrabaDato on the first row after a re-read, IniciaDato not re-read, LeerMemo reopened on its own connection and left at its end.

Tests should pin down:
- the "now" handling in mixed case and with leading blanks;
- escaping of apostrophes in text values;
- the mismatched-length case executing nothing;
- the WHERE clause added only when a condition is given;
- CreaTabla's upper-casing and its key clause;
- LeeDato returning "" for a missing setting or an unknown type;
- GrabaDato's "1"/"0" for flags and "dd/mmm/yyyy" for dates;
- IniciaDato returning "" when the setting already exists;
- ObtenFolio throwing on a missing setting without storing anything, and two interleaved calls never returning the same number;
- a memo round trip across several pieces, including a surrogate pair that falls at the 250th character.

The existing Recordset tests only need the type rename.